The attack test for a planted communication log mixes three cases in one loop. The case with a file owned by another user needs root. When the suite runs as an ordinary user, that case is dropped without a word and the test still reports a plain pass. That hides how much was really checked. It should show up in the results as skipped, under its own name, while the world-writable cases keep running for everyone.

Separately, the tables test waits on a forked child with no limit. If that child hangs, the whole run stalls instead of failing with a clear message.

Today PlantedCommunicationLog walks a small table of plants: mode 0666, mode 0620, and mode 0600 handed to uid/gid 65534. For each one it writes "planted\n" over the path from t.Install().CommLogPath(), sets the mode, and sends a refused packet followed by a good one. It then checks that the file still reads exactly "planted\n" and unlinks it. After the loop it sends once more and expects the server's own log to contain " - Security Code Error ". The third plant is guarded by a geteuid() != 0 continue. As non-root, that case quietly vanishes and the test is green. That is the gap: a skipped check looks the same as a passing one.

I want the other-user case to be its own attack, PlantedCommunicationLogOfAnotherUser, registered in kAttacks next to PlantedCommunicationLog with the same EMode::Console and flag. It calls GTEST_SKIP with the reason when not running as root, so the report names it as skipped. A skip inside the existing loop would not work: it would cut off the final check of the server's own log and report the whole attack as skipped. Keeping a single test with a conditional log message would still be reported as a pass.

To avoid writing the body twice, I pull the shared steps into two helpers. PlantCommunicationLog takes a path, a mode and an other-user flag, and does the plant, the send, the "planted\n" check and the unlink. It keeps the SCOPED_TRACE so a failure still says which mode, and whether another user's file, was involved. ExpectTheServersOwnCommunicationLog does the final send and the check for " - Security Code Error ". The two-mode attack loops over 0666 and 0620 and then checks the server's own log, as it does now. The root attack plants once and then makes the same check.

One edge case matters. The helper uses ASSERT_EQ for chmod, chown and unlink. A fatal assertion there only returns from the helper, so the caller would carry on against a file that may still be planted. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, so a failed plant stops that attack before the next mode or the final log check runs. The final check also relies on the last unlink having succeeded, and this ordering preserves that. Each attack calls t.Install() itself. I probably need to confirm that attacks get a fresh install, so the root case does not depend on leftovers from the non-root one.

The second issue is in TablesClosedToAnotherUser. It forks a child and calls waitpid with no bound, so a child that never exits hangs the run. I'll switch it to WaitForChild from support/ChildWait.h, asserting it returns true with "the child did not end", and then keep the WIFEXITED and exit-status checks as they are. The service start-fault tests move to the same helper, so this keeps the suites consistent. I still need to look at what WaitForChild does with a child that overruns, such as killing and reaping it, so no stray process is left behind.

For tests, what I need to pin down is that the report changes without weakening anything. As non-root, PlantedCommunicationLog should pass with both world- and group-writable plants still untouched afterwards, and PlantedCommunicationLogOfAnotherUser should show as skipped with its reason. As root, both should pass, and the chowned 0600 file should still read exactly "planted\n". TablesClosedToAnotherUser should behave as before when the child exits normally.